The German number handling breaks when the program runs under a desktop locale that is not "C". QApplication passes the user's locale to the C library. Under de_DE, a text like "0,05" is turned into "0.05" internally and then read only up to the point. Rounding to currency, overflow detection and the worksheet formulas, which are written with a decimal point, go wrong in the same way. The results must be the same in every locale, and a test should check this under C, de_DE and en_US.

Today `zerlege` converts German syntax into a C-style string, and `zahl` and `istZahl` then read that string with plain `std::strtod`, as `waehrung` does with the string it builds itself. That call follows the process locale. Under de_DE it stops at the decimal point, so "0,05" comes back as 0. `dezimal` reads the exponent with `atoi`, which I want off the locale-dependent path as well. I will use `strtod_l` with a cached "C" `newlocale` rather than rewriting everything with `from_chars`. `strtod_l` keeps strtod's rounding, its overflow to inf and its underflow to zero, and `zahl`/`istZahl` depend on exactly those. The exponent can go to `from_chars`, but it needs the leading '+' skipped first.

Switching the whole process back to "C" would undo what QApplication sets up for everyone else. The formula engine reads numbers through the C library internally, and I can't pass it a locale. For that I'll add an RAII guard that calls `uselocale` on the current thread only. `Arbeitsblatt::formel` holds that guard while it parses. The random test's reference value should also move to `from_chars`. When rounding to 15 digits carries past the double range, `from_chars` reports out_of_range, and the test has to map that to a signed infinity.

The new test switches `setlocale` between C, de_DE.UTF-8 and en_US.UTF-8 and restores the previous locale with a scope guard. It fails with a message when one of those locales is missing. In each locale it pins down decimal-comma parsing, the exponent with thousands points, `format` with a pattern and with a trailing blank, `waehrung` rounding, underflow of 1E-400 to 0, and `istZahl` of 1E400 being false. All of these must give identical text in every locale.